When the presets file holds a preset with a rule this program does not know, for example one saved by a newer version, the whole file is treated as unreadable and nothing from it is listed. That preset should still appear by name, and using it should be refused with a box that says why. Any other presets in the file should remain usable, and the file itself should be left intact.

Right now the panel test treats a preset containing `{"rule":"translate"}` as a damaged file: a box names the file and nothing is listed. That throws away every good preset because of one unknown rule. I want reading to mark the single preset with a reason and keep going. `usePreset` then warns with "这个方案无法使用：" plus the reason, and leaves the current rules alone. `renamePreset` refuses the same way, so the entry stays exactly as the file holds it. The web `presets` reply also passes the reason along per entry. I won't silently drop the unknown rule, because that would quietly change what the preset does and could lose it on the next write. Whether saving other presets writes the refused one back unchanged still needs a look.

The test should write a file with only the unknown-rule preset and wait for "新" to be listed. Activating it should show exactly one box whose message contains "新", which probably means the reason names the preset. The panel should still hold its one rule. The damaged-file case then needs truly broken JSON such as `{"presets": [` to keep covering the unreadable-file box.